When the session D-Bus is present in the environment but stopped or hung, the game never gets past start-up. The Qt toolkit's screen reader bridge connects to the bus and then waits without end for a reply, so the player sees nothing and gets no message. The game should start anyway when the session bus does not answer. It should carry on without the bus, which means no screen reader support, and it should print a short notice to stderr saying so. A bus that is only slow, for example one busy at login, should still be used.

Right now `run` covers only one case. If DBUS_SESSION_BUS_ADDRESS is unset, it sets the variable to "disabled:" so the toolkit gives up on the bus at once. If the variable is set, the code trusts it completely. Trouble comes when the address is valid and something listens on the socket but never replies. The connect succeeds, and the accessibility bridge then blocks on a reply that never comes. The existing "disabled:" mechanism already does the right thing once we know the bus is unusable. What is missing is a way to find that out before the toolkit starts.

I want a probe that is cheap and bounded, with a time limit and no extra library. One option is to open a QDBusConnection and ping the bus. But that starts the same machinery that hangs, and it needs the QGuiApplication state we have not built yet. So I do it by hand. I open a non-blocking AF_UNIX stream socket, connect, wait for it to become writable, send the initial NUL byte followed by "AUTH EXTERNAL" with the euid as hex-encoded ASCII digits, and poll for any readable reply. Any reply at all counts as a live bus, even a rejection. I only need to know that the bus answers, not that authentication works. Each wait is two seconds. That is long enough for a bus that is busy at login, and short enough that a dead bus does not feel like a hang.

Address parsing stays small. I take only the first entry before ';' and handle only "unix:path=" and "unix:abstract=". For those, I cut the value at the first ',' so other key=value pairs are ignored. For an abstract socket the name goes in one byte into sun_path, leaving the leading NUL. I refuse to decode escaped values, so any '%' makes me give up. I also give up if the path plus the offset would not fit in sun_path.

Edge cases lean toward leaving things as they are. If the address is not one of these Unix forms (tcp, launchd, unixexec, a runtime-dir form, or escaped paths), or if socket() fails, the function reports the bus as answering. Then the toolkit behaves as before. A connect that fails outright (ENOENT, ECONNREFUSED) also counts as answering. That case does not hang the toolkit, since its own failure is immediate, so I do not change behaviour there. I use MSG_NOSIGNAL so a peer that closes the socket cannot raise SIGPIPE. SOCK_CLOEXEC keeps the descriptor out of any child process, and I close the fd on every path after it opens.

When the probe fails, I overwrite the variable with "disabled:" and print a line to stderr in Russian, matching the program's other messages and prefixed with info.name. The new includes are cerrno, cstring, optional, poll.h, sys/socket.h and sys/un.h. The reinterpret_cast to sockaddr needs a lint suppression.

A test should bind a Unix socket and listen on it without ever accepting or reading. It should then check that the probe returns false after roughly the patience time. A second socket that writes anything back should make the probe return true. Address cases need pinning too: abstract versus path, a trailing ",guid=…", multiple ';'-separated entries, '%' escapes, an overlong path, and non-Unix schemes that fall through to true.